The platform controls source has become a grab-bag. Besides the controls, it holds design-font sizing, window-coordinate geometry and a cache of picture resources, and each of those belongs in a focused module of its own. A window's closing also reaches into its children to stop their timers. Tests cannot see whether a timer's clock is still running after its window closes. The "setting from code" guards in the popup menu and the window are cleared by hand, so a nested call switches the guard off too early. I want each concern in its own module and timers that stop themselves when their window closes.

Today this file defines the controls and also a lot that has nothing to do with them. It holds `familyName`, `defaultTextSize` with its static cache of sizes, `designFont`, the `contentOf`/`parentOrigin` helpers behind `geometryInWindow` and `setGeometryInWindow`, and `pictureResource` with its static pixmap cache. The `Control` template in the header keeps `m_family` and `m_textSize` as its own members and rebuilds the font on every change. I want fonts and geometry to live in their own headers, which the controls header includes, and the picture cache to move out as well. Where exactly it goes still needs a look, since other callers probably use it.

Once the font state moves out of the template, `TextFont`, `TextSize` and their setters become thin forwards to free functions that take the widget. The state then probably hangs off the widget itself rather than off the template instance. That lets code that is not a `Control` read and set a design font the same way. The `QApplication`, `QFontMetrics` and `QHash` includes go with the moved code. `QPainter` stays for `Canvas::paintEvent`.

`Window::Close` stops timers by walking `findChildren<Timer*>()`. That puts the knowledge in the wrong place, because the window has to know about every kind of child that needs shutting down. I would rather have the `Timer` constructor walk up its parent chain to the first `Window` and connect `Window::closed` to its own `stop`. The walk goes through plain `QObject` parents, so a timer owned by a group box or another intermediate object still finds its window. A timer with no window ancestor simply connects to nothing. `Close` then drops its loop. The timing is slightly different: timers now stop when `closed` is emitted after `close()` and the keyboard give-back, not before `close()`. No event loop runs in between, so probably no tick can slip through, but I'll keep that in mind.

The inner `QTimer` is a by-value member today. A member constructed without a parent is not a child of the `Timer`, so a test has no handle to ask whether it is active. I'll make it a heap child, `m_clock`, created with `this` as parent so Qt owns and deletes it. A test can then find the child `QTimer` and check `isActive()` after the window closes. `Period`, `setPeriod` and `setMode` keep their behaviour and only switch to pointer access.

The "from code" flags are set to true and then back to false by hand. If a slot reacting to `clear()`, `addItems()` or `setCurrentIndex()` re-enters `setRows` or `setListIndex`, the inner call resets the flag to false while the outer call is still running. Any change after that looks user-driven. `QScopedValueRollback` restores the previous value instead, which handles nesting and early exits. In `setListIndex` I scope it tightly so `Change()` is still emitted with the flag back at its prior value, as before. `Window::Close` gets the same treatment for `m_closingFromCode`.

Tests should pin down several things. The timer stops when its window is closed from code, including a timer nested under a group box. A timer with no window keeps running. After `setListIndex` the flag is clear when `Change` fires. The test file should also stop pulling in the application's own menu bar. It can build a small command bar of its own, so the platform tests no longer depend on app code.